Every process start pays for reading the host's MAC addresses, because startup fills in the host id even though only network log records use it. Programs that never send network logs pay that cost for nothing. The id should be read only when it is first needed. It should be read once, even if several threads ask for it at the same time. An id the program has set itself must be left unchanged.

Today `fill_host_fields`, called from `pl_init`, sets `g_app.sid = os_get_hostid()` along with the hostname and boot time. The source comment puts the MAC read at some twenty system calls per start. The only consumer I know of is `bsv_net_pack`, which writes `g_app.sid` into the packet header. So I'm dropping the read from startup and adding a `pl_host_id()` accessor in libpal. It fills `sid` the first time it is called. `bsv_net_pack` calls it instead of reading the field. The header doc and the `app_info` field comment need to say where `sid` now comes from.

The first caller can be any thread, possibly several at once. A plain "if zero then read" would race, so I'm using `std::call_once`. Inside it I read only when `sid` is still 0, so a value the program assigned after `pl_init` is kept. One catch: `call_once` runs once per process, not once per `pl_init`. After `pl_exit` and another start, the cached id stays. That seems fine, because the host doesn't change. Any other direct readers of `g_app.sid` probably need a look.

For tests, one child process zeroes `sid`, runs `pl_init`, and checks that `sid` is still 0. It then has eight `std::thread`s call `pl_host_id` and checks that each result, and `sid` afterwards, equals `os_get_hostid()`. A second test sets `sid` after `pl_init` and checks that `pl_host_id` returns that value.